The game manager test files open their function bodies on the same line as the signature. That covers the helpers such as Repeat and every TEST_F. The rest of the project's formatting seems to expect the brace on a line of its own. These files should follow that style, so that running the formatter over them makes no changes and diffs stay free of brace-placement noise. No test should change in behaviour or meaning.

In this file, the helper Repeat and each TEST_F body put the opening brace at the end of the signature line. Those tests cover names refused or kept by file length, an overlong stored name keeping its profile file, and case/normalisation equivalence. The sibling game manager test files have the same habit in their helpers and tests. I want function definitions to have the brace on its own line. That probably matches the formatter configuration the rest of the code uses.

I'll touch only function-level braces. Struct definitions such as the local Case struct, and the control-flow blocks inside the tests, stay as they are. Lambdas and loop bodies keep the attached brace. So the change is the formatter's brace-wrapping for functions, not a blanket rule. In the other test files the formatter also rewraps a long lambda body and splits an adjacent string-literal concatenation onto two lines. I accept those results rather than fighting the tool. The concatenated literal still forms the same bytes, so the expectation is unchanged.

No logic, names, comments or assertions change, and the tests need nothing new. What has to hold is that the suite compiles and every test passes exactly as before. A formatter check run over these files should also report nothing left to change.